Moving the cross line over a live plot stutters when something else covers part of the plot, such as a read-out or another window. In that case the plot repaints slowly. Repaints over a partly covered plot should be fast and still look exactly like a full repaint.

QCustomPlot's own paintEvent draws its layer buffers once, clipped to the whole update region. When that region is made of several rectangles, the raster engine blends each layer span by span. It hands each large blend to its threads and waits for them, and for a moving cross line the waiting costs more than the blending. I'm giving PlotChart a QCustomPlot subclass that paints the region one rectangle at a time. For each rectangle it clips to that rectangle, fills the background brush, calls drawBackground, and draws every paint buffer. When mBufferDevicePixelRatio no longer matches devicePixelRatioF, it falls back to the base paintEvent, which takes the new ratio and redraws the buffers.

The existing test already compares a live plot's grab with a fresh one. I'll add a render of the fresh plot into a black image, clipped to the whole rect minus a 20×20 hole at (100, 100). The result must equal the full grab with that hole filled black. That pins down that painting a region of several rectangles still gives the same picture and leaves the excluded part alone. The test needs QPainter to make the expected image.